The data file is moving to a rule that it holds no rows for a security that isn't in Titoli. Several genetic-algorithm tests write DatiGenetico or Valori rows for securities 3 and 7 without ever creating those securities. Once the rule applies, these tests would be exercising data the file refuses to keep, so they have to set the security up first, as a real archive would.

Right now the tests in this file open a fresh TestHome and go straight to inserting rows keyed by RNTitolo. The value-based case writes eight days of Valori for 7, and storingMembers, thresholdWithDecimals and thinningAndDeleting set up GeneticInputs with rn 3 or add DatiGenetico rows for 3. None of them inserts the matching Titoli row. The file is about to keep no rows for securities it does not hold. The chart fixtures now add securities 1 and 2, the quote store tests call addSecurity before storing, and the SLeTP test adds security 2 before giving it a level. So these tests would either be refused or test a state the program can no longer reach.

The smallest fix is to insert the security right after openDatabases with a plain sql call: RN 7 or 3, name 'Alfa'. That matches how the other suites seed Titoli. A shared helper would be tidier, but each test needs only one row, and the RN differs between tests. Any other tests here that write rows for a security should probably be checked too, in case they also rely on a missing Titoli row. The assertions themselves stay unchanged. The tests should still pin down the same genetic results, now on top of a valid security.